Lists and forms go wrong at the page breaks and in narrow boxes. A list's totals (its sums, a count, or a text after the rows) can land alone at the top of a new page, cut off from the rows they sum. A figure wider than its column (an amount, a sum, a date, a time, a large number) can wrap, so "15,308,643.9" sits over "6" and each part reads as a wrong value. A row taller than a page can run past the page foot. The totals should stay with the last row, a figure should print whole in a size that fits, and a tall row should continue onto later pages under repeated headings.

Today the engine repeats the column headings over a sums line that starts a page. The current test, sumsAtAPageTopStandUnderTheHeadings, pins down exactly that. It runs the Rates list from each of the first twenty rooms and counts how often the sums land right under the headings on the last page, requiring that to happen at least once. So it treats totals that stand alone on a page, with only the headings above them, as correct. That is the behaviour I want gone. When the totals do not fit under the last row, that row should move to the next page with them. The same goes for a count and for any text after the totals.

I'll replace the test with a data-driven one, totalsNeverBeginAPageAlone. It has three cases: sums only, a count with sums and a closing text, and a count alone. For each starting room it finds the first tail line on the last page. It then requires that line to come straight after "R060  100.10", the last row, with the tail's lines following in order. It also requires the headings to stand above them. The count of carried cases rises only when the document has more than one page and no other row sits between the headings and that last row. That shows the row really moved with the totals at least once, rather than every run fitting on one page.

For wide figures, the page text alone does not prove much, because the page model could hold the figure whole while the painter still breaks it. So I'll check both. On the page, a run must equal the figure, at a point size below 9, and no other non-empty run may be a prefix or suffix of it. ShippedReports::cutTexts must also report nothing cut. For the painter, I'll add a small paint device at 300 dots an inch, the PDF's resolution, whose engine only records each drawTextItem. Painting page 0 onto it must produce the figure as one text item. I prefer this to writing a real PDF and pulling text out of it: it is deterministic, needs no parser, and shows exactly the lines of glyphs the painter lays out. The device has to answer its metrics from the page layout's full rect in pixels. The depth and colour queries need sensible values so QPainter will begin on it.

The figure cases cover an amount's sum, a date and a date-time cast from :day_to, and a large count with no format, so its type comes from the query. They also cover a form's money field on a label page, so both list columns and form fields are checked. The columns are deliberately narrow (12mm, 24mm, 26mm). Each case must still fit on a single page.

The tall-row test uses a 22mm wrapped column filled with 150 words, for two rooms, followed by a count. It needs at least three pages. On every page, each run must end no lower than the top of the "Page " footer, with a 0.01 tolerance, and the "Room  Notes" headings must appear. I'll collect the runs sorted by their top, keeping only those for notes, rooms and the count. The collected sequence must read R001, all the words, R002, all the words again, then "Rooms: 2". That pins both the order and that nothing is lost at the breaks.

The engine's pagination and text fitting will need the matching work, and I still need to look at how rows are split and measured there. The census test elsewhere relies on the same rule about totals, so it should agree with these.